Each price source kind registers its own inline lambda that just constructs that source type from a location string. This boilerplate repeats for every kind, and it makes the registrations noisy. Registration should state the source type once, with no hand-written factory lambda.

Today ServerHistorySource::sourceKind builds a static PriceSourceKind whose last field is a lambda taking a const QString& location and returning std::make_unique<ServerHistorySource>(location) as a std::unique_ptr<PriceSource>. That lambda carries no logic of its own. Other kinds probably repeat the same pattern with only the type name changed. I want one function template, openAs<T>, parameterised on the concrete source type, that does the construction. Each registration can then pass &openAs<ServerHistorySource> where the lambda is now. A shared macro would also cut the repetition, but a template keeps the type checking and stays readable.

The template probably belongs next to PriceSourceKind, which still needs a look. Its signature has to match the factory member's type exactly, whether that is a plain function pointer or a std::function, so that taking its address converts cleanly. The other kinds' registrations should switch to it as well. A test should check that the factory from sourceKind() still returns a ServerHistorySource built with the location it was given. It should also check that the id "history", the display strings, and the ServerHistory::isAddress matcher are unchanged.